The station's file names ("ImpresorFiscal.inf", "robot-fiscal.ini", "robot-fiscal.log", "robot-fiscal-diario.db") are spelled out as string literals across many files: startup, checks, support bundle, reprint, and schema setup. A typo or rename in one place would quietly desynchronize the others. These names should be defined once and shared by every caller.

Right now writeStationFiles builds its configuration path as data plus the literal "ImpresorFiscal.inf". The same name is typed again in startStation, StationCheck::run, missingStationMessage and the support bundle. The journal, log and server-settings names repeat the same way in AllowReprint, main, the reconciliation sources, DatabaseSettings' kFileName and journalLine. Nothing ties these copies together. If any one of them drifts, the station writes one file and reads another. I'm adding a small core/StationFiles helper with static name accessors and a directory-bound form returning full paths.

In this file the path is plain concatenation onto data, not QDir::filePath. So I use the bare configurationName() rather than the directory form. That keeps the existing behavior, which relies on data already ending in a separator. While touching the includes I move core/Ansi.h up into sorted order. A test should confirm that the file writeStationFiles creates is the same file StationFiles(directory).configuration() resolves to.